The math-function tests exercise each built-in only by calling it directly in C++. Nothing checks them as a game actually reaches them, from compiled code, where results have to land in variables. Nothing checks that a failed call reports its error and lets the program continue. Two behaviours are also untested. `randomize` should draw a new seed from the clock, so two calls a moment apart differ. `string()` of a real should round an exact half away from zero, as in 0.125 giving "0.13", rather than to even. These gaps should be covered.

Today the MathFunctions fixture drives every routine through `Call` with hand-built RValues. That covers argument handling but not the path a game uses. There the compiler resolves the names, the interpreter evaluates the arguments, and the results are stored into instance variables. I want one test that compiles and runs a small program through a code host and then reads the variables back. It should mix a seeded `irandom` sequence, `string_format`, `string` of a fraction and of a whole real, a failing `real('abc')` whose result is then used in an addition, and `string_upper`/`string_copy` on text with a non-ASCII letter. For the failure, the program should keep running, `c` should come out as 1, and `Reported()` should hold "Error in function real().". I put this test in a reopened anonymous namespace below the existing ones, so it reads as a separate group while still using the same fixture.

I also want to pin two details. In StringOfReals I add 0.125 and -0.125, expecting "0.13" and "-0.13". An exact binary half must round away from zero, and a banker's rounding or a bare printf could give "0.12" instead. In the seed test I call `randomize` twice with a short sleep between them and expect the seed to change. The sleep is there because the clock has to advance between the calls. I use 2 ms, which should be enough, though a coarse clock could make this flaky, so it is worth watching.

The expected values in the program test, 80 for `a` from seed 1, "   3.142|0.33|2" and "ÉLL", are what the current generator and string routines should yield. I still need to confirm them against real output. The new test also needs the code-host header and `<thread>`/`<chrono>`, and the host has to share the fixture's error capture so that `Reported()` sees the message.